After changing environment settings on an open node project (point display, radii display, selected point colour, point size), the project's left and right node views should immediately draw with the new settings, not only after reopening or saving the project.

The test already drives the environment settings dialog on a node project. It sets values such as the point size "12" through SEPoinSize, confirms with BTOK, and checks that RunEnviromentSettings succeeds. After that it saves the project and inspects the file bytes. That shows the settings reach what gets saved. It says nothing about whether the live views pick them up. My guess is that RunEnviromentSettings updates the stored defaults or project state but does not push the new values into each view's Nodes definitions. If so, the open views keep their old ShowPoints, ShowRadii, SelectedPointColor and PointSize until something rebuilds them.

The fix probably lives in the settings-apply path. It needs to reach both node views, left and right, and update their TNodeDefs. Updating only the active view would not be enough. The test should cast the project to TNodeEditForm and loop over View(true) and View(false). For each view it checks that ShowPoints and ShowRadii are on, that SelectedPointColor equals 0x00030201, and that PointSize is 12. That pins the colour packing and covers both sides.